Clicking "更新" in the updater window fetches more than the package's share page: it also asks for the release page again. Today only a hanging share page is covered, and "取消" must end UpDate at once, with exit code 0 and the installed files untouched. If the release page stalls after the click, cancelling should be just as quick. Nobody should have to wait out the network's time-outs to close the window. This should hold, and be checked, for every page the click requests, not only the last one.

The existing test, CancelWhileThePackagesSharePageHangs, marks "/share-package" as hanging before Load, waits for the check, clicks the update button, and waits until that target shows up in server_.Requests(). It then clicks cancel and expects Ended() within 5 seconds, endCodes_ equal to {0}, and Velmora.txt still reading "old". The release page is fetched again after the click too, and a stall there is not exercised. Whatever wait sits on that request probably has to respond to cancel the same way the share-page wait does. That part of the updater still needs a look and, if needed, a fix so that cancelling aborts it promptly.

Instead of copying the test, I'll turn it into a loop over both targets, "/release" and "/share-package", using SCOPED_TRACE so a failure names the page. Two things change because "/release" is also what the initial check requests. First, the hang has to be set after WaitForCheck and right before the click, or the check itself would stall. Second, the wait for the hanging request must ignore the check's earlier "/release" request. So I record server_.Requests().size() before the click and only scan entries from that index onward. The predicate captures target and before by reference.

Each round has to start clean. I clear endCodes_ so the {0} expectation only sees this round's exit, and I reset updater_ at the end so the next Load builds a fresh window. I also need to check how server_.Hang behaves across rounds. If a hang on "/release" from the first round stays in force, the second round's check would stall. In that case the server helper probably needs a way to clear or replace the hanging target. I won't assume either behaviour without reading it.

The test should pin down four things. Cancel ends UpDate within the 5-second bound measured from the cancel click, not from the start of the round. The exit code list is exactly {0}. The installed file remains "old", so a cancelled update leaves nothing behind whichever page was stuck. The renamed test, CancelWhileAPageOfTheClickHangs, gets a comment that names both pages.